When the board does not run the access point, a later switch between gateway and access-point mode still sends the station driver the parking SSID and the saved profile. It should leave the station driver alone, as the start already does, and show the failure balloon.

At start the controller already keeps the cell and the profile for the access-point driver only. SwitchToGateway and SwitchToAccessPoint still call CopyCurrentHolder without that check. So on a board whose driver role is Station, SwitchToGateway writes the parking SSID (32 bytes of 0x1F) to end the current cell, and SwitchToAccessPoint calls LoadConfiguration on whatever holder it gets, which is the station driver. I want both switches to use the same BoardRunsAccessPoint guard as the start, with a null copy otherwise, so the later steps are skipped. I keep the change narrow rather than changing CopyCurrentHolder itself, because I would need to check its other callers first.

The existing test in ControllerTest, which covers both starting modes, can go on from where it stops. It sets prompt_.okRow, sends the opposite mode command, and checks four things: the mode changes, the role stays Station, no timeline line mentions "ssid", and the last balloon is kApFailed or kGwFailed.